The dialog presenters can show message dialogs, but there is no way to ask the user for a folder through them. The code that needs a folder cannot be run from the terminal, in batch runs or under scripted tests. It should be able to ask for one the same way it shows dialogs, and treat a cancel as an empty answer.

Today each presenter does one thing, ShowModal, which shows a built message dialog and returns its result. Batch runs answer the default button and log the message, and the scripted presenter answers from a queue and records what was shown. Nothing asks for a folder. I want a folder question to go through the same swappable presenter, so each mode decides how to answer. The question carries a title, a confirm-button text and an initial folder. The answer is the chosen folder, or empty text for a cancel. The base class gets a default that returns empty, so a presenter that cannot ask behaves as a cancel instead of failing to compile. The batch presenter logs the title with "no folder chosen (batch run)" and cancels.

The scripted presenter records every question and pops the next entry from a folder_answers deque. When the deque is empty it cancels, unlike an empty dialog queue, where it waits for the dialog to close by itself. The terminal presenter needs ReadAnswer to work without a dialog, and Enter should take the offered folder. Tests should pin down the recorded questions, queue order, and cancelling when the queue is empty.